Operators cannot check how much cash sits in the unit, top up its change stock, or empty it down to a float. We need the service to report the stock, to let an operator run a counted refill they open and close, and to collect everything above a per-denomination float. Until then, cash handling happens outside the system and is never tracked.

Today the worker header offers sales, payouts, incidents, listing operations and virtual money. It has nothing for the stock. So I am adding these worker entry points: Stock, which returns c_.stock.View of the unit's units; OpenRefill, GetRefill and CloseRefill; and Collect, which takes a keep array and a confirm flag. GetRefill and CloseRefill just forward to operations_. OpenRefill and Collect need bodies in the source file. Both refuse while a sale is running, and OpenRefill reschedules the tick at the sale poll rate so the refill is counted live. Keep is a fixed array of five uint32_t, one per denomination in the order 10, 50, 100, 500, 1000, so the header now needs the array include.

Elsewhere, the request handlers fill unnamed denominations with 255, the most the units count of one. Operations take the array as a raw pointer. Tests should check that a collect without confirm only previews the result, that a refill blocks a reset and other operations, and that a keep with an unknown denomination, or a count above 255, gets a 422.